The data-log source file does more than write the log file. Besides the file open/write/close logic, it holds the errno-to-message mapping for EInOutError, the column header text, the code-page conversion, and the number, header and record line formatting used for log text. That makes the log writer hard to read and ties generic error and formatting code to file handling. The file should contain only the log-file class, with the other helpers living where related code can use them, and every piece of output and every error message should stay exactly as it is today.

Right now this file defines TDataLog and, next to it, several helpers that do not touch its file descriptor. EInOutError::FromErrno maps EACCES/EPERM/EROFS to "File access denied", ENOSPC/EDQUOT to "Disk full", ENOENT/ENOTDIR to "File not found", and anything else to "I/O error " plus the number. LogColumnLine holds the column header. ToCodePage turns each UCS-4 character above 0xFF into '?'. LogValue rounds to three significant digits by printing in scientific form with precision 2 and parsing that back, then prints with three fixed decimals and swaps '.' for DecimalSeparator(). LogHeaderLine and LogRecordLine build lines from FormatLocaleDate and FormatLocaleTime. These depend on QString and the locale helpers, not on the POSIX file calls, so I want them out of this file and only the TDataLog members left.

I am moving them, not rewriting them. The two-step rounding in LogValue is deliberate, and the comment says it rounds the exact value in decimal, so the body should move unchanged. Once LogValue is gone, <charconv> has no user here and its include can go. TDataLog::Close and probably other members still throw EInOutError::FromErrno, so its new home must stay declared and linked for this file. The headers that declare these helpers, and the files that call them, still need a look so the declarations follow the definitions.

A test should pin LogValue for values where the three-significant-digit step matters, and with a comma separator. It should also check ToCodePage for a character above 0xFF and each errno group in FromErrno, including the default message. Those tests should pass the same way before and after the move.